The add-ons part of the program is only partly reachable. The Invoicing menu needs to open finance charging and an invoice register, each with its own window title. The invoice register should open its own help page rather than sharing the topic of another window. The design test print from the settings windows should show the whole document with sample rows, titled "Test Invoice", instead of a bare layout. Users need this to check a design before it goes onto real invoices and to see help that fits the window they are in.

The startup tests already check that the main menus open their registers, for example the tax and VAT registers, and that no messages come up on the way. Nothing yet checks finance charging or an invoice register under the "&Invoicing" top menu. TfmInvReg declares kHelpContext as 380, which is probably a topic another window already uses, so the register would show the wrong help page. Giving it 375 means a page for 375 has to ship in the help directory, and the help test's list of contexts must include it. Otherwise a missing page slips through.

The test print is the second need. Today a design test print in the settings windows probably lays out the design on its own. The program should instead print the full document with sample rows. The free-text tests show there is a test print handler that can be swapped, plus an installTryInvoice that sets up the document version. I would rather have the program install that handler at startup than have each window build its own sample. That keeps one path for every settings window. It also means code that calls runTestPrint with a TestPrintRequest naming a design file gets the document with no extra work.

The document with sample rows can run onto more than one page. It may also carry the free-text element in more than one place, some copies hidden. So the free-text test can no longer demand exactly one page or take the last dataFreeText it finds on the first page. It should accept one or more pages and look for the visible element across all of them. I would pull its body into a helper, checkEveryToolbarAttributePrints, and run it twice: once with the plain test print, and once with the document handler put in place. The handler that was there before gets restored after the second run.

For the startup test, I create a data directory, add the shipped files and start the program. I find "Invoice register" under the "&Invoicing" menu and trigger both mnFinance and that action. The windows caught as TfmFinance and TfmInvReg should report the titles "Finance charging" and "Invoice register", with no messages. Then I run a test print of Classic.ini. In the preview I check that the lbDocument element on the first page reads "Test Invoice", which proves the program's own handler is the one in use.